With the desktop set to German, the transform toolbars' number boxes (scale, polygon radius, rotation angle) drop a typed comma. "12,5" turns into "125" or gets refused, so a German user has to know to type a point. These boxes should take a decimal comma as well as a point. A grouped number like "1.234,5" should still be refused with the usual message. The scale box holds whole numbers, so a typed fraction should stand for its whole part. Out-of-range values should still be refused as before.

Today the key filter `TempEditKeyPress` lets through only digits, "-" and ".". Both kinds of box check what is typed with C-style conversion. `TNumberEdit::Take` uses `text().toDouble`. `TTypedRangeSpinBox::validate` tries `text.toInt` and falls back to `QSpinBox::validate` when that fails. A comma never reaches either check, because the key filter eats it. Even a point only works in the line edits. In the scale spin box, "150.9" is not an int, so it goes to the base validator, which presumably will not take it.

The cure starts with the key filter. It should also let through `QLocale().decimalPoint()`, so the comma survives in German. Conversion should then go through one reader that understands both separators. `ReadNumber` from dialogs/user_numbers is probably the reader the plot dialogs already use. Using it keeps what counts as a number the same across the program, instead of my writing a fresh parse with `QLocale::toDouble`. A plain locale parse would have two problems. It would reject the point in German, and it might quietly accept group separators, so "1.234,5" could slip through as 1234.5. The test should show that such a text is refused.

The spin box needs more than its validator. `validate` should first reject any text containing a character the key filter would not pass. Then it reads the number as a double and calls it Acceptable if it lies in `FTyped` or equals the current value. Otherwise it stays Intermediate, so typing can pass through partial text and the refusal still comes from `fixup`. `QSpinBox` would still convert the text with its own `valueFromText`, which does not know the comma. So I override `valueFromText` to read the number, truncate it, and clamp it to minimum and maximum. If the text cannot be read, it returns the current value. Truncating rather than rounding matches the idea that a fraction stands for its whole part, so "12,5" becomes 12.

There are edge cases. "9,9" is below 10 as a double, so it is refused even though its whole part would be 9. That keeps the rule "from 10 to 200" honest. "--" and "1.2.3" must still be refused. "4a5 b" must still become 45, because the letters and blank are dropped at the key filter. The line edit keeps the accepted text as typed, so "12,5" shows as "12,5" and "20.5" as "20.5". Nothing re-formats it.

Elsewhere, the application should set the default locale to the system's at startup so the window follows the desktop. The command line should keep its plain output for scripts. The zoom combo's labels, such as "x0.5", should go through `ShowNumber` so they use the same separator. The plot axes panel's include moves to user_numbers, and the header comments on the key filter and the new override need to say what they now do.

For tests, I lift the case loop of `TypedValuesAreTakenOnlyWithinTheirRange` into a fixture helper, `ExpectTyped`. I make the scale and radius refusal texts file-level constants, so a German-locale test can reuse both. That test switches the default locale with a scoped `TDefaultLocale` and walks through the cases in order, since a refused value must leave the previous one. The cases are: scale takes "12,5" as 12 and "150.9" as 150, then refuses "9,9" and keeps 150. Radius takes "12,5" and "20.5", then refuses "1.234,5". Angle takes "-7,5". The existing English cases must keep passing unchanged.